The meter picks its dial-up and telephony services once, at start-up, from whatever is on the system bus. If NetworkManager or ModemManager start after the program, they are never used. If NetworkManager restarts during a link, the call can be broken up or billed twice. A profile whose name has a control character is dropped from the list, and malformed property values can end a call. The meter should follow the services as they come and go, and keep one call with one record across a restart. Odd names and values should be made usable, not fatal. The console meter should behave like the window.

Today MakeSystemDialup with no explicit choice looks at the bus once. With NetworkManager absent it hands back a PppDialup and keeps it. MakeSystemTelephony likewise returns a NoTelephony when ModemManager is not there, and an MmTelephony created without the service answers Unavailable to Open. NmDialup already watches its service and forgets everything when NetworkManager leaves. But the program never gets a chance to switch to it when it arrives later. A restart leaves the meter asking a service that is briefly gone, and the meter cannot tell an empty answer from a link that ended.

I want the automatic choice to follow what runs on the bus. I will wrap NmDialup and the pppd path in a dialup that switches to NetworkManager when it registers. I will let MmTelephony open before ModemManager exists and pick up modems later. NmDialup gets an onPresenceChanged hook and an m_onBus flag so the wrapper can react. When NetworkManager leaves, the wrapper should keep it as the service for a grace period. During that time EnumConnections returns no answer rather than zero links, so the meter keeps metering. I could instead re-run MakeSystemDialup on every bus change. That would throw away the object the program holds and make a restart look like a hang-up.

On names, I will stop dropping profiles whose names cannot go into a tab-separated line. I will make them usable instead: control characters become blanks, the name is cut to 256 characters without splitting a surrogate pair, and the result is trimmed. A profile with no name at all is called by its UUID. Properties get a type check before they are copied. A State outside 0 to 4 or of the wrong kind is ignored, and so is a Connection that is not a path or an interface name that is not a short string. A garbage State must not read as "deactivated".

Edge cases matter. The active connection comes back under a new object path after the restart, so matching has to go through the profile rather than the old path. The call start must stay the same. No log line may appear at the restart, and only one answer tick may be charged. Bytes must keep counting from the counter seen before. A voice call after a data call must log no byte fields. A caller number of five thousand digits must not blow up the status label or the log.

The test fixture needs a `chosen` dialup built by MakeSystemDialup, so the program runs against the real automatic choice. It also needs helpers to add a profile, bring up an active connection, count links, and sum the ticks in the month's bill. PrivateBus needs a StopMock that kills the named mock and waits until the name leaves the bus. The provider tests change too. The tab-named profile now appears as "Riga due". The service-choice test checks that the automatic dialup starts on pppd, moves to NetworkManager, and stays there briefly after NetworkManager stops.

The meter tests should pin down several things. After a NetworkManager restart mid-call there is exactly one log record, with 4096 bytes and "Modem: Vodafone", and the billed ticks equal the call's ticks. Services started after the program are used for both data and voice. Hostile values never end a call: the name is cut to 256 characters with the tab blanked, and the caller number is cut to 64 digits in the log. When the CLI binary is available, a separate test runs its meter command against the private bus and checks that it follows NetworkManager and logs the same record.